Training a model reads the whole corpus into memory and keeps every document's words as text. On large corpora that word text takes most of the memory and can make training fail or swap. Training only needs to know how often each document holds each word, so documents should be kept in that compact form. Feature selection should then give exactly the same rankings as it does now, including minimum document frequency filtering, synonym merging and class turns. Its tests should keep passing against corpora built by hand.

The corpus is about to give each document a sorted list of per-word counts, numbered against a byte-ordered list of the corpus's distinct words. Training can then read with counts only and drop the word text. Feature statistics will work from those counts and the distinct-word list, not from each document's word vector. That breaks these tests. SmallCorpus and the class-turns test build documents by hand with word lists only, so their counts and the distinct-word list would be empty and every ranking would come out empty. The reader fills counts as it goes. Hand-made corpora need the same numbering, so I call the corpus helper that numbers word lists and fills the counts. I do that once the documents are in place: at the end of SmallCorpus, and after the last push_back in the class-turns test.

There is a second problem. FeatureStatistics will probably keep a reference to the corpus so it can look up distinct words by number instead of copying them. Passing SmallCorpus() straight into the constructor would then leave it pointing at a destroyed temporary. So each test binds the corpus to a named const local that lives longer than the statistics. The class-turns test already holds a named corpus. Copying the corpus inside the statistics would also work, but it would defeat the point of saving memory.

The expected values must not move. Only_a still has a chi-square of 4. Dropping rare units at a minimum document frequency of 2 still leaves two units. The pc/laptop synonyms still merge into computer with a chi-square of 0. That pins down the key behaviours. Document frequency must count a document once however many times a word repeats in it, which now comes from a single count entry. Synonym merging has to map distinct words to their canonical unit before summing. Tie-breaking by bytes should stay stable because distinctWords is in byte order.